Several test files each define their own small message sink that captures the boxes the code under test shows to the user. In this damaged-documents test it is a sink that only counts. Elsewhere the sinks record kinds, captions or texts in slightly different shapes. The copies drift apart, and they make assertions inconsistent from file to file. I'd like one shared recording sink for all the tests, so that any test can check how many messages appeared and what they said, in the same way everywhere.

Today the damaged-documents fixture defines CountingSink, which increments an int `shown` on each call and answers Ok. copyOf resets it by setting `shown` to zero. The ScoreSheets test then checks `shown == 1` for sheets that do not load, meaning the user is told once. Other test files have their own near-identical sinks. Some store parallel vectors of kinds, captions and texts. One stores a vector of structs. One stores only texts. Every test needs the same thing, so one shared sink that records kind, caption and text per message, and can be cleared, covers them all.

I'm choosing parallel vectors (kinds, captions, texts) over the struct-of-shown form because most existing call sites already index `texts` and `kinds` directly. That means fewer edits. For this file the count becomes `texts.size()`, and the reset becomes `clear()`. The fixture's member type becomes the shared sink. The header and the `vordix::MessageSink` include stay. The sink still answers Ok, so any code that branches on the answer behaves as before.

In the other files I can keep local names with a `using RecordingSink` alias to limit churn. The framework test's `shown[i].kind/caption/text` accesses move to the parallel vectors. The one-message expectation in ScoreSheets must still compare with an unsigned literal, because `size()` is unsigned. The shared sink's `clear()` must empty all three vectors, or state leaks between cases in the loops that reuse the sink.